Layer II and Layer I MP3 sources are split into broken parts today. The frame walk used by the preload scan and by the split worker treats every file as Layer III. On other layers it reads the wrong bitrates and computes the wrong frame lengths, so the error counts are wrong and the parts come out as garbage. Both layers should be walked by their own frame rules, so that every part of a Layer II file decodes cleanly.

The shared rule, EvaluateFrame and InformationFrameLength, takes only the first frame's VersionId. It ignores the layer bits and always uses the Layer III bitrate rows and length formula. On an MPEG 1 Layer II header with bitrate index 10, it reads 160 kbit/s instead of 192 kbit/s, so it takes a length of 522 where the true frame is 626 bytes. The walk then lands mid-frame and reports errors. Layer I is worse, because its frames are counted in 4-byte slots: (12 * bitrate / rate + padding) * 4. MPEG 2 Layer II also differs from MPEG 2 Layer III, since it holds 1152 samples and so uses 144 as its factor rather than 72.

I will give both functions a first-frame layer parameter that defaults to 3, so existing callers keep their behaviour. This keeps the rule's intent: it follows the first frame's version and now also its layer, not each frame's own bits. I prefer that over reading per-frame layer bits, because the scan and the split worker must agree, and both are fed from the same first header. ScanSource, SplitJob, RememberedRule and the information-frame and settle-count paths all have to carry the layer through. Tests should pin the 626, 417 and padded Layer I lengths of 36 bytes. A real Layer II fixture should scan with no errors, and its parts should decode cleanly.